Some tests make a call that has to run on the test's own thread, for example a window's thread, and that call can block opening a FIFO. If the code under test regresses and waits on the FIFO, the test hangs forever and never reports a failure. After a time limit the FIFO should be released so the call returns and the test fails on how long it took. If the call finishes in time, nothing should touch the FIFO.

The test helpers already have releaseFifo(path), which opens the FIFO as a writer and closes it again. That unblocks a reader that is stuck waiting. For calls that can be pushed onto another thread, a std::async or std::thread with a timeout works. But a call that must stay on the test thread cannot be moved, so the waiting has to happen on a background thread instead. I will add a small RAII helper that starts a thread. The thread waits on a condition variable for afterMs milliseconds and calls releaseFifo only if the wait times out without being cancelled.

A plain sleep followed by an unconditional release would be simpler. However, it would make every passing test wait the full timeout, and it could open the FIFO after the test has finished with it. With wait_for and a predicate, the destructor can set m_cancelled under the mutex, notify, and join right away. The predicate also covers spurious wakeups. The thread member has to be declared last so that the mutex, condition variable and flag exist before it starts. Copying is deleted. A test should check that the helper unblocks a stuck open near afterMs, and that a fast call leaves the FIFO alone.